In the save dialog, a file name typed without an extension always gets the default extension, whatever file type the angler has picked. Choosing "CSV" and typing "kosten" still saves "kosten.xlsx", so the file ends up with the wrong name and probably gets opened wrongly later. A bare name should get the extension of the picked file type. Where that type has no single extension of its own, as with "Alle Dateien (*.*)", it should fall back to the default one.

Today `RunFileDialog` sets the name filters from `ParseFileFilter`, clamps `options.filterIndex` to select the initial filter, strips a leading dot from `options.defaultExt`, and, if that is non-empty, calls `setDefaultSuffix` once. The suffix is fixed for the dialog's whole life, so switching the file type combo has no effect on it. That is the cause of "kosten.xlsx" with CSV picked. The dialog must follow the chosen filter: set the suffix for the initially selected index, and update it whenever `filterSelected` fires. I map the filter text back to its position in `nameFilters` and read the pattern from `entries` at that position. This assumes `QtNameFilters` yields exactly one string per entry, in order, which I still need to confirm. A pattern qualifies only if it is "*." followed by text with no '*', '?' or ';'. So "*.*" and multi-pattern lists fall back to the default extension. When no default extension is given at all, I keep the current behaviour of adding nothing, so callers that never asked for a suffix are unaffected. The lambdas capture locals by reference, which is fine because the dialog runs modally inside this function.

The test should drive a real dialog with filter "Excel|*.xlsx|CSV|*.csv|Alle Dateien|*.*" and default ".xlsx". It moves down the type combo zero, one and two times, selects "kosten" and accepts. It should expect kosten.xlsx, kosten.csv and kosten.xlsx, with filter indices 1, 2 and 3.